The prepared score data that reports compute from also carries host workbook and worksheet pointers. Every report must then pass the workbook name, layout store and data sheet one by one to each sheet writer. Split the host-free score data from where a report reads and writes, so the calculations stay host-independent and the writer calls stay short.

Today ScoreData holds dataBook, dataSheet, layoutStore and versionSheet next to the fields, classes and score table. ChartReport then calls WriteReportSheet with dataWorkbookName, *data->layoutStore, *data->dataSheet and a plan, and WriteChartSheet reaches into data.layoutStore, data.dataSheet and data.dataBook. The computations such as ComputeChartStatistics only need the numbers, but they receive the host pointers anyway. I want PrepareScoreData to return a pair: a place with the workbook name, data book, data sheet and layout store, plus a ScoreData that holds no host pointers. ScoreData keeps only the settings sheet's name, for messages. I considered just adding the workbook name to ScoreData, but that leaves host state inside the data the reports count from.

In ChartReport I bind [place, data] as const references. Otherwise the control flow stays as it is: return on an empty optional, return when the statistics fail. WriteReportSheet and WriteChartSheet take the place, and the sheet recreation moves behind one RecreateReportSheet helper that takes the place. The other reports, the line, subject-block and score-band reports, need the same update. Code that read versionSheet from ScoreData also needs a look. Tests should check that the charts still land in the data book and that the sheets are recreated before the data sheet.